When a pattern loop (E6x) jumps back, the row that triggers the jump is misreported for the rest of its own ticks. Its row number changes to the row before the loop start, and effects on that row, such as a volume-column slide, no longer behave as if that row were still playing. The looping row should stay the current row until it ends, and the next row should then be the loop start. The visited row sequence should stay the same as it is today.

Today, when the loop counter in extendedRow is still non-zero after the decrement, it writes module.currentRow = channel.loopRow - 1 during the row tick. Sequencer::tick then advances to currentRow + 1, so the sequence of rows is right. The problem is that currentRow is overwritten while the row is still playing. Any later tick of that row, and any position query, sees loopRow - 1 instead of the row that holds the E6x. That also probably affects per-tick effect handling that looks cells up by currentRow, such as a volume-column slide.

I'll add a loopJumpRow field to Module. rowTick resets it to -1, and E6x sets it to loopRow. After rowTick, the sequencer uses it as pendingRow only when pendingRow is still -1. I don't reuse pendingRow directly because it has its own meaning for explicit jumps, and an explicit break or jump on the same row should still win. Giving the loop a separate slot keeps that priority. The struct gains the field next to patternDelayTicks. The test should put a note with a volume slide on the looping row and check, after that row's ticks, that currentRow is still 2 and the volume slid to 64 - 6. It should also check that the rows 0,1,2,1,2,1,2,3 are still visited in that order.